The platform layer has no way to change the process's working directory, to read standard input in chunks as a stream, or to list the files in a folder by ending. A language server and a debugger are being built on it. They need these things on POSIX and on Windows alike, so that neither tool reaches past the platform layer to the system.

This is the POSIX half. The file already has helpers such as holds_nul and worth_retrying. It has read_stdin_byte, which reads ahead from regular files, but nothing that returns whatever one read() yields. The header states where the new functions belong. They read from the process itself, not from the backend, so they sit outside namespace os. I close os, define them at the oxel::platform level, and reopen os before give_back_unread_input.

change_directory rejects embedded NULs and then calls chdir. read_stdin_some loops on read(). It returns a positive count as is, and it retries only when worth_retrying says the failure was transient. Otherwise it returns 0, so end of input and failure look the same, as the header comment promises.

files_ending_in treats an empty folder as ".". It keeps names strictly longer than the suffix, so a file named ".h" does not match ".h". It closes the DIR and sorts the names, because readdir order is arbitrary. It needs <dirent.h>, and it probably needs <algorithm> for std::sort.

The Windows side mirrors all of this. Tests should pin down the sort order, the exclusion of names equal to the suffix, an unreadable folder giving an empty list, and a path containing a NUL failing.